The test that checks a database with a newer schema version is refused contains two things that are hard to read. The import case of its switch has a braced block it does not need, and the final message check is a long nested expression. Tidy both so the test is easier to read and maintain, while keeping exactly the same checks and outcomes.

The test switches over TUso and gathers the user-facing text into dicho. The Importacion case is wrapped in braces, but it declares nothing that outlives the loop, so the braces are probably just left over. Restauracion keeps its braces because it builds local state before the jump to the next label. After the switch, QVERIFY2 checks a message literal that is wrapped over several lines and has nested arg calls, which are split awkwardly. I plan to pull the template into a local constant, esperado, and then apply arg(posterior).arg(Esquema::version()) inside the contains call. Both changes are only cosmetic.

Before removing the braces, I still need to confirm that the range-for's reporte is the only variable in the case. That variable is scoped to the loop, so no jump to the Restauracion label skips an initialization. The message text, the order of the arg substitutions, the qPrintable(dicho) diagnostic, and the final QCOMPARE on estado(conexionRegistrada()) all stay the same. The test should keep passing for every TUso value, with the same accented message text in the template.